Loading a replay movie from a path that is not a regular file behaves badly. A FIFO blocks the game while it waits for a writer. A device like /dev/zero is read until the 16 MiB cap is hit. A missing file gives only "cannot read the movie" with no reason. Movie loading should refuse folders, FIFOs and devices at once, refuse an oversized file before reading it, and report the system's reason.

ReadMovieText opens the path with an std::ifstream. It appends 64 KiB chunks to the text and stops at the end of the file or once the text has grown past kMaxMovieBytes. So a device is read until the cap is crossed, and a FIFO with no writer can block the open. A failed open reports a bare "cannot read the movie". The shared ReadWholeFile is being reworked to take a maximum size and give back a reason. It opens without blocking, fstats the descriptor, refuses folders and non-regular files, and refuses a file over the limit before allocating anything. Using it here, instead of patching the stream loop, puts movies, levels and pictures under one rule. I pass kMaxMovieBytes, prefix the reason with "cannot read the movie: ", and copy the bytes into the text.

The old "larger than 16 MiB" message goes away. A too-large file now gets ReadWholeFile's "holds N bytes, more than the … allowed" wording. The test that loaded /dev/zero and expected that message has to go. The test should instead expect the missing-file error with strerror's text appended, "No such file or directory". Dropping <fstream> and including platform/Files.h follow from this.